The corona and particle-emitter sources each define their own file-local state accessor under the same one-letter name. That breaks as soon as those sources share a translation unit, for example in a combined or unity-style build. Each file's private helpers should have names that cannot collide with another file's, so the sources build together, and nothing about corona behaviour should change.

Today this file keeps its corona state (the shader program slot and the `live` set of coronas) behind an accessor called `S()` in an anonymous namespace. The emitter file has its own `S()` returning a different state type. Separately that is fine, but if both bodies end up in one translation unit, the two anonymous-namespace `S()` definitions clash. That is probably also why the emitter's local `kQuads` constant is being dropped in favour of `GL_QUADS`. The fix I want is to give each accessor a file-specific name. Here that is `CoronaS()`, alongside `EmitterS()` and `EmitterDrawState` in the emitter file.

I could wrap each file in its own named namespace instead, but a plain rename is smaller and keeps the existing structure. The call sites to update are `CoronaShader`, the constructor and destructor that insert into and erase from `live`, and `render::ForgetCoronaCamera`'s copy of the set. Other files with a local `S()` probably need the same treatment, and that still needs a check. A test should build these sources together and confirm that coronas still register, unregister and forget cameras as before.